Several bindings validate the same kinds of number arguments by hand: lengths that must be positive and finite, confidences strictly between 0 and 1, and 64-bit seeds. Each copy repeats the same check and error text. The checks should live in one place so these arguments behave alike wherever they appear, and so they cannot drift apart.

Today the VoxelSize converter reads a double and rejects anything not greater than 0 and below infinity, raising the "greater than 0 and finite" range error. The feature RANSAC binding repeats that check for its distance argument, and so does the plane segmentation settings. The confidence range check is likewise copied in those two places, and each file has its own identical seed_of helper. I'm adding PositiveFinite, OpenFraction and Seed as Arg kinds in the shared binding header, next to NonNegative and PositiveCount, because that is the existing way this module names a validated parameter kind.

With that in place, VoxelSize just wraps Arg<PositiveFinite> and keeps its own type. NaN still fails, because the negated comparison rejects it, and the message text and the name passed in are unchanged. Arg<Seed> is only declared in the header, so its out-of-line definition still needs a home, probably carrying over the body of seed_of. Tests should check that 0, a negative value, inf and NaN give the same error for voxel_size and distance as before.